The window's platform bundle mixes player-control dependencies (player, random source, program directory, hand-off directories, polling flag) with window-only ones (tray, dialogs). Because of this, the playback logic can't be built or tested without a window. The player-side settings should form their own group that a controller can take directly.

Today FormPlatform is a flat struct. TForm1's constructor picks its fields apart and rebuilds a controller config, adding itself as the ui. That means every caller, including FormTest::Rebuild, ProgramTest, the real-engine tests and the fake window, spells out player, random, programDirectory and pollsByItself beside tray and dialogs. It also means a controller can only come into being through a form. I want FormPlatform to carry a nested `control` of type ControllerPlatform and the UI callbacks passed separately, so TForm1 can simply forward `platform.control` and `*this`. The alternative would be to keep the flat struct and copy fields. That duplicates the list and lets the two drift apart, as programDirectoryServesHandOffs already has to be threaded by hand.

Since designated initialisers must follow declaration order, every aggregate site has to nest its player-side fields under `.control`, in order, with tray and dialogs after. In FormTest::Rebuild that means random and programDir now go inside the nested block. The hand-off reader tests can then move onto a controller fixture, driving Tick directly and asserting the exact player calls with no tray filtering. Those tests should pin that the controller closes its player when it is destroyed.